The shared header for the D-Bus integration tests has no way to ask the bus itself a question, such as whether a well-known name currently has an owner. So the device-log contributor test builds its own `gdbus` command line for `org.freedesktop.DBus.NameHasOwner` and compares the reply text by hand. Any other bus test that needs to wait for a service to claim its name would have to copy that again. I want this check available once, in the shared test support, so each test waits for a bus name the same way. While in that header, its helpers should read more plainly without changing what they do.

The shared header builds command lines for the real clients. `call` produces a `gdbus call` aimed at our service and `send` produces a `dbus-send` invocation for deliberately wrong signatures. `CoreOnDisk` wraps the core over two SQLite storages, and its `waitForRows` polls a storage until enough rows show up or a deadline passes. Nothing in the header speaks to the bus daemon itself. That is why the device-log contributor test keeps a private `hasOwner()`, which runs `gdbus call --system --dest org.freedesktop.DBus ... NameHasOwner` and checks for the literal reply `"(true,)\n"`.

I will put two helpers in the header. One builds a call against `org.freedesktop.DBus` at `/org/freedesktop/DBus` on the `org.freedesktop.DBus` interface by reusing `call` with an explicit destination, path and interface, so the argv shape stays in one place. The other takes a name, runs `NameHasOwner` through `runClient`, and compares against the same `"(true,)\n"` output the contributor test relies on today. I need to confirm that `call` really accepts those three trailing parameters, probably with defaults pointing at our service. The contributor test then drops its member function and waits on `dbustest::hasOwner(kPluginName)` inside `runMainContextUntil`. Because the lambda no longer needs `this`, it can capture nothing.

I will also tidy a few things in the header. The gtest include moves above the standard headers. `send` already takes its argument vector by value, so it can prepend the fixed `dbus-send` words into that vector and return it instead of building a second vector; the resulting argv order is identical. The two storages in `CoreOnDisk` get built by looping over pointers to `mVolatile` and `mNonVolatile` rather than through a factory lambda called twice. The constructor arguments stay exactly the same.

For `waitForRows`, I am turning the `for(;;)` loop with a break into a do-while that sleeps 5 ms, reads the rows, and repeats while there are fewer than `count` and the 10 s deadline has not passed. One difference is that it now sleeps once before the first read. That costs at most a few milliseconds and never skips the read itself. The boundary flips from breaking when `now > deadline` to continuing only while `now < deadline`, which only matters at the exact instant. The `EXPECT_GE` on the row count stays, so a timeout still fails the test with the path named. The comment should say the wait is bounded at 10 s.

The contributor test is the check that matters. Its `start()` must still assert that the plugin name gets an owner before any `createLog` request goes out. If the shared helper built the wrong argv or compared the wrong string, that assert would time out instead of passing silently. The existing tests using `send`, `gdbusCall` and `CoreOnDisk` should run unchanged, which shows the rewritten helpers keep their behaviour.